The whole-file writer keeps its pieces in a named temporary file beside the target, so a process killed mid-write leaves that file behind. Where the file system allows, the temporary should have no name until it is complete, and a named one should be used only where unnamed files are not available. The failure-injection test for the writer now assumes one fixed sequence of disk steps. It should fail each step in turn on both kinds of temporary file and check that every failure leaves the old file intact, no temporary behind, and the expected steps in order.

Today the test writes the old bytes once, then loops with an open-ended counter. Each pass installs `FailNthFileStep(n)` and calls `WriteFileAtomic`. While a failure was injected it checks rc -1, errno ENOSPC, the old contents, and a directory holding exactly one entry. When nothing fails it expects success and stops. At the end it asserts `n == 5`, which encodes "create, write, flush, rename, then success". That count is the only thing tying the test to the writer's path, and it will be wrong once the writer takes a different one.

With unnamed temporaries the writer no longer makes a named file first. Its counted steps become write, sync, link and rename, and it asks the hook with `FILE_STEP_UNNAMED` before making the unnamed file. That question is answered by the injector's `TempFiles` setting and is not counted as a failable step. When refused, the writer falls back to create, write, sync, rename. A step count could not tell these two paths apart, and four steps each would pass either way. So I record which step failed on each pass, using the injector's `FailedStep()`, and compare the whole sequence against the expected list. That fixes both the set and the order.

I run the loop twice. The first pass allows unnamed files and the second uses `TempFiles::NamedOnly`. The first pass only has an unnamed path where the test folder actually supports `O_TMPFILE` with naming through /proc. `TakesUnnamedFiles(dir.path())` tells me that, and where the folder lacks it the expected list for that pass is the named one as well. The old bytes have to be rewritten at the start of each pass, because the first pass ends by replacing them with the new text. The final content check moves inside the loop for the same reason.

I also bound the counter, running n from 1 while below 10, rather than looping forever. If a writer never stops reaching a failable step, the test then ends with a wrong step list instead of hanging. The assertions on every failed pass stay as before. The one-entry directory check matters most on the unnamed path: a failure at link or rename must not leave a named temporary beside the target.

The header already exposes the new enum values and the injector's `TempFiles` parameter, and the test needs `<vector>` for the step lists. The suite of target kinds in the other atomic-file tests is being run on both kinds of temporary as well, which probably covers permissions and links. This test only pins the order of steps and what each failure leaves behind.